When monitoring starts, the main window is always hidden in favour of a system-tray icon. If the tray icon cannot be created, for example on a desktop with no system tray, the window disappears with no way to bring it back. The window should stay reachable in that case.

Right now `Vigilancia::iniciar` adds the tray icon through `bandeja_.AddTrayIcon`, shows a balloon, starts `wardsweep_`, and then calls `ventana_.hide()` unconditionally. The return value of `AddTrayIcon` is discarded. When that call fails, the tray icon was the only route back to the window, so the user ends up with a hidden window and nothing to restore it. `AddTrayIcon` already returns a bool, so I can use it directly. I'll keep the result and hide the window only when it is true. When it is false, the window stays visible, probably minimised on the task bar.

I'll leave the balloon call and `wardsweep_.start()` unchanged, so monitoring still starts either way. The balloon probably does nothing without an icon, but that is worth a look. `terminar` may assume the window is hidden or that an icon exists, so it needs checking too. A test should cover both cases: with a failing `AddTrayIcon` the window stays visible and monitoring is active, and with a succeeding one the window gets hidden.